The cat treats every window as if it ran all the way down the screen. A small window above the cat's head, or a panel strip along the top of the screen, counts as covering the cat. It then hides the windows behind it, so the cat ignores a window it should land on and drops to the floor. Windows should count for the ground only on the rows they actually occupy. A window that ends at or above the cat's feet should neither carry the cat nor hide what lies behind it.

Today a surface record holds only left, right and top. `groundUnder` walks the records front-most first among the windows spanning column px + 32. The first one that covers the cat ends the search, because nothing is known about where a window stops. I am giving each record a bottom, filled in by the survey from the window's rect. A window then takes part in the ground only when it reaches the feet row py + 48, meaning its bottom lies strictly beyond that row. A window that ends above the feet is simply skipped, both as ground and as a cover, so windows further back are still found.

Some records are built without a bottom, such as the existing table tests and the stale-entry test with three-field initialisers. Those should reach below everything, so older behaviour and older tests hold unchanged. The feet row is worked out in 64-bit arithmetic, because py can be as large as INT32_MAX, and adding 48 must not wrap into a small row that falsely clears a window.

The new table in the ground tests should pin down the exact bounds at px 200 and py 300, where the feet are on row 348. A front window whose bottom is 348 is passed over and the window at 348 behind it gives 300. A bottom of 349 covers the cat and sends it to the floor. A one-row window from 348 to 349 is ground, and a zero-row window at 348 is nothing. A short window wholly below the cat still gives its standing line, 52 at py 40. A full-width strip at the top leaves the window below visible. A falling cat at py 0 passes a window ending at 47 but not one ending at 49. The survey side also needs its own check that bottoms are recorded.